Several source files in the ELF back end no longer match the project's formatter settings. Some lines run past the configured column limit, some are broken across lines where they would fit on one, and in one file the include block is out of sorted order. Running the formatter on these files keeps producing unrelated churn, which buries the real changes in later reviews and makes a formatting check fail. These files should come out exactly as the formatter would produce them, with no change in behaviour.

In this file the drift shows up in four places. The return expression in `is_late_table` sits on one line that is too long. The `SHT_NOBITS` condition in `place_in_segment` is split across two lines when it fits on one. The argument list of the `_quib_report` call in `section_fits` breaks before `name` when `name` would fit on the first line. The signature of `elf_store_section_contents` wraps `count` onto its own line for no reason. None of this affects behaviour. It looks like hand edits were made without re-running the formatter, so its output and the checked-in text have drifted apart.

I want the formatter to be the only source of truth, so I will run it over each affected file as a whole instead of fixing lines by hand. Fixing by hand tends to miss spots and to guess the line-break choices slightly differently, which only restarts the churn. Raising the column limit or fencing these regions off from the formatter would hide the problem instead of fixing it. So the tool decides where each line breaks: the `is_late_table` return breaks after `out &&`, and the other three are rejoined.

The edge cases are all about making sure nothing but whitespace moves. Every condition keeps its exact operators and parentheses, so precedence is untouched. The format string passed to `_quib_report` is not split or altered, so the message text stays the same. The order of the `static_cast` arguments stays the same too.

Other files get the same treatment. In one, the include block is re-sorted so the core headers come before the elf ones. In the same file, the `special_d` and `special_g` tables are laid out one entry per line. In the others, long conditions, initialisers and function calls are re-wrapped. Moving the includes should be harmless, but I still need to build to be sure no header relied on the old order. As a check, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over these files should report no differences. Comparing the object code before and after would confirm nothing beyond whitespace changed.